The "preferences" command is in the window's command list, but the application never installs a preferences window behind it the way it does for the wizard, item import and OPML export. Users should get a working Preferences command once the application finishes setting up, and it should drop out cleanly when no preferences window is installed.

Today Controller::installCommands hands the window a licence paste tool, the feed wizard and other tools. Nothing there installs a preferences panel. The HandOffTest case ToolsAreOfferedOnceInstalledAndGetTheLoadedFeed lists "preferences" among its commands, but only checks that feedWizard, importFeedItems and createOPML come up enabled. Preferences never got the install-a-tool treatment. I want it to work like its siblings, not be a special case in the window. So the window gets a setPreferencesTool setter, and installCommands passes it a PreferencesPanel, which needs that header included. The window's enabling logic for "preferences" probably needs checking so it keys off whether a tool is present, the same way the other installed tools do.

The test should pin down both directions. With the application's tools installed, "preferences" is enabled alongside the other three. After setPreferencesTool(nullptr) and validateCommands, it goes away with the other cleared tools. That way a missing panel cannot leave a live command that does nothing.